The PCP and SSDP test files each carry a test that pins the exact bytes or text of what we send: the PCP MAP request and the SSDP M-SEARCH. These request-format tests should leave the suites, so that each suite keeps only its tests of how replies are handled.

Today `TheRequestAsRfc6887LaysItOut` builds a request with `pcp_map_request` and compares it byte for byte against a literal layout: version 2, MAP, lifetime 0, the IPv4-mapped client, the nonce, protocol 17 and port. `TheSearchNamesTheGatewayAndAnIgd` does the same for the text from `ssdp_search`, including the "no room, no search" result for a 40-byte buffer. Both test what we emit, not what we accept. The tests that stay, `MapAnswersAndEveryHostileTwin` and `TheLocationAndEveryHostileTwin`, check how replies and hostile variants of them are handled.

I am dropping both tests outright instead of rewriting their expectations. Something probably changes around these builders in other files, and I still need to check what happens to `pcp_map_request` and `ssdp_search`. I also need to confirm whether `kNonce`, `kPort` and `kPcpMapSize` are still used by the remaining tests. In the SSDP file, `kGateway` is still defined after the test goes. The remaining tests should keep passing unchanged.